The NothingGoesTwice test is hard to read and extend. Each case is built inline in its own block, and the same things recur across cases: host-1 facts loops that differ only in identities and flags, and copy-line strings spelled out by hand. The point of each case gets lost in the plumbing, and adding another case means copying a whole block. I want the test restructured so each case reads as one short entry: what host 1 holds, which host-2 dialogue it faces, and what is expected. All seven cases must check exactly what they check today.

Today NothingGoesTwice fills a vector of PassCase one case at a time. Each case sits in its own brace block that builds one or more host-2 Scripts, sets up SyncOptions and assembles host-1 facts where it needs them, and pushes a PassCase. The keyword-refusal pair is a for loop over `elsewhere`. Facts are built three ways: concatenated facts_line calls, a loop with a conditional flag expression such as `i == 2 ? "\\Seen kw1" : i == 4 ? "" : "\\Deleted"`, and a loop over a local identity array. Expected copy lines are written out as `"msg INBOX/" ... "}\t to INBOX/" ...` each time. SyncOptions such as `delete1` and `twins` are declared again in every block that uses them.

The repetition has a clear shape. Host-1 message i always has UID i. Only its identity and flags vary, so one helper taking an identity vector plus a map from UID to flags covers every case. The nested ternary becomes a readable `{{1, "\\Deleted"}, {2, "\\Seen kw1"}, {3, "\\Deleted"}}`. I'll call it host1_facts, with flags defaulting to empty. A second helper, copied(uid, stored), produces the start of a copy line. The `std::map` parameter means I need to include <map>.

The host-2 dialogues are the long, intricate part, and they are what differs between cases. I'll move each one into a free function returning its vector of Scripts, named for what the server does: refusal_then_silence, keyword_refusal_then_refusal_then_silence, twin_refused_without_appenduid, holding_copies_of_1_and_3, keyword_refused_before_refusal(bool elsewhere), two_refusals_without_appenduid. The explanation of the server's behaviour moves with the function. The comment at each case entry keeps only what that case expects. I considered keeping the blocks and just factoring the facts, but then the case list would still be unreadable. I also rejected folding the dialogues into a table, because they differ too much in structure.

With the dialogues out of the way, `cases` becomes a single brace-initialized vector. The shared options are declared once: `delete1`, `twins`, and `twins_resync`, which is a copy of twins with resyncflags set. The two CLOSED_BY error texts for messages 1 and 4 become named strings. The waits become `short_wait` (1000 ms) and `usual_wait` (5000 ms), which equal the previous `milliseconds(1000)` and `seconds(5)`. The elsewhere loop turns into two explicit entries that call keyword_refused_before_refusal with false and true, with the same names as before.

The edge to watch is exact equivalence. The twin case used three-argument facts_line calls, while host1_facts always passes a flags string, empty where there is none. That is probably the same as facts_line's default, but I should confirm it. Script order inside each dialogue has to stay the same, including the `A0004` reply placed inside the loop and the pause durations of 2500 ms. The PassCase aggregate fields must also line up in the same order: expected errors, counts, waits, warnings and copy lines. The two cases with no timeout must still leave it unset. Because the initializer list is positional, a misplaced field would silently change what a case checks.

No new test is needed. The existing test is what has to stay green, and every case keeps its name, host-1 script, dialogue, options, errors, counts and expected copy lines. If something drifts, the case names in check_passes' output should show which case it is. Other test files are being tidied at the same time, but this file stands on its own.